The preset section of the editor (eight program memory buttons, store mode, load and save bank, and the morph knob and box) is built and placed, but nothing drives it. Pressing a memory button, storing, loading or saving a bank, or morphing between programs does nothing. These controls should work so users can keep, recall and blend programs.

Today GuiMisc::init only wires the tempo, time-unit and sustain-loop listeners and the panels. GuiMisc::stop is empty. The preset controls get made and placed in build_presets, but no logic sits behind them. I want a preset manager to own that behaviour. In init I gather the eight program_buttons_ into an array of ControlInterface pointers sized by nbr_programs, point a ProgInterpolator at the editor, and pass the manager the GUI, the interpolator, the buttons, store_mode_, load_bank_, save_bank_, morph_knob_, morph_box_ and the "default_preset_bank" name. If that default bank is missing, the memories just keep the current program. stop must call presets_.stop() so the manager lets go before teardown.

In the header, interpolator_ and presets_ go last among the members. Members are destroyed in reverse order, so the manager is destroyed before the controls it drives. I also expose presets() as a const accessor. Morphing moves knobs through their listeners. So right-click-linked RcListener pairs must stay linked through a release, and they must forward gesture_ended to the partner. Otherwise the partner knob misses the settling. A test should check that a release still reaches the partner and that stop runs cleanly with no bank present.